UTF-8/UTF-16 conversion and the lookup of the running program's own path are written more than once. The window code, its tests, the command-line code and other tools each carry their own copy. Each copy can drift from the others. One shared Windows implementation in the search OS layer should serve all of them.

The window's main file includes window/win32/text_encoding.h for Utf8FromWide and WideFromUtf8. The window host does the same, and so does the window executable test, which imports them as window::win32 names. Meanwhile the cli header declares its own Utf8FromWide. The GetModuleFileNameW loop, which starts at MAX_PATH and doubles the buffer until the length fits, is copied in ProgramFolder and in ProgramBesideThisOne. Another tool uses a fixed 32768-character buffer instead. I'll move both conversions and a ProgramFilePath helper into the search::os Win32 platform file. That file already holds WidePath and LastErrorNumber, so it fits better than keeping a window-specific header that the cli and test code would then depend on.

In this file the change is small. I swap the include for search/os/platform_win32.h and add using-declarations, so the call sites stay the same. Both conversions return empty for empty input. The cli header comment about unpaired surrogates becoming U+FFFD moves onto Utf8Arguments. The existing window tests should keep passing, which pins down that typed symbols and file names still round-trip correctly.